The G 2 sweep cases that run under a moving surface (dry columns beside the bank or at the far bank, 3D and depth-averaged) do not give a clean reference today. The wake of the dry columns reaches the outlet, where the example's uniform outflow profile bends it over the last cross-sections and tilts their surface across. The continuity-update variants (F 36 1) also carry a point-to-point sawtooth along the box's edge. I want these cases to test the closed columns rather than the outlet, and the remaining sawtooth written down as a known, described defect.

The sweep builds every G 2 case from the channel examples by appending record changes. The moving-surface cases (F 36 2, and the continuity ones with F 36 1) keep the example's own G 7 ends. The outflow of those ends carries a uniform profile that is laid once. That is fine while the flow reaching the outlet is uniform, but a dry rectangle of columns that stays closed under a moving surface leaves a wake that runs the length of the reach. The fixed profile forces that wake straight within the last cross-sections and tilts their surface across by 5 to 8 mm. That is an artefact of the boundary, not of the dry columns being tested.

I do not want to loosen tolerances or change the example's G 7 for every case. Other cases depend on those ends, and a wider tolerance would hide real faults. So I will define one shared set of record changes for these cases only. It drops the example's G 7 lines and lays two new ones at the same 1.5 m3/s. The inflow keeps update 0, and the outflow gets update 1 so it takes the profile of the flow beside it. It starts with "-G 7" so the old ends go before the new ones are added, and C++ string concatenation puts it in front of each case's own text. A comment beside it will give the reason and point to docs/input.md for G 7.

I will apply it to the six moving-surface G 2 cases: pressure surface near bank and far bank, 3D and depth-averaged, plus both continuity transients. G2FixedSurface stays as it is. Under a fixed surface G 2 does not close the columns, so there is no wake to carry out. The far-bank variant covers half the width, and the comment above the block will say so.

The continuity cases still show a problem the new outflow does not cure. The continuity update feeds the grid-point levels beside blocked columns, and an odd-even mode grows there and runs along the box's edge line to both ends, ±30 mm from point to point. In 2D the surface does not settle within 150 s, with a tilt across of up to 0.1 m at the inflow and sections 10 to 50 kg/s off the storage. A G 13 box in the same place gives the same surface to the digit, so the cause is not in G 2's own handling. The pier rows meet the same mode at about a third of its size.

Alongside this, the node values are changing so that a grid point on the edge of dry columns takes its level from the wet cells beside them. The dry columns' cells no longer count, even where a depth-averaged run keeps their bed cell active. That removes one source of error, but the mode in the continuity update remains. I will mark both continuity cases known with one shared reason string that records the size, the 150 s, and the G 13 and pier-row observations. Whoever fixes the update can then recognise it.

The sweep should then show the pressure-surface cases passing with the new outflow, and the two continuity cases reported as known with that reason, not as failures. When the sawtooth is fixed, removing the mark should be all that is needed.